When the pconline photo site changes its layout, the downloader still fetches the owner's album list and an album's page. It then finds no album boxes or pictures and reports an empty result. Nothing indicates that the page no longer looks the way the parser expects. Several other site families are being brought onto a common description of what each fetched page must contain and what it yields. The pconline family should join them. A page missing its expected content can then be recognised as a layout change rather than taken as a genuinely empty album or list.

Today the pconline family fetches two kinds of page through a plain fetcher.Get(address). The first is the owner's album list, one page at a time, with the page marker in the address template replaced by "_p<n>_". The second is a single album's page. The parsers split the text on literal strings: "class=\"picbox" for album boxes on the list and "class=\"picture" for pictures on the album page. If either string vanishes, ForPieces simply finds nothing. On the list that looks like an ordinary last page, and on the album page like an album with no pictures. The fetcher is never told what it was fetching, so it cannot tell a broken layout from an empty result.

Other families are being moved to a Get that takes a page description first, a PageMarkers. Each description names the page kind, the markers the page must contain, and what the page yields. Each family exposes all its descriptions as a kPages array at the end of its SiteFamily. I follow the same shape here. The owner's list is PageKind::AlbumIndex. It must hold the album box marker and yields albums and a next page, since AlbumList keeps paging until ">下一页</a>" disappears. The album page is PageKind::AlbumPage. It must hold the picture marker and yields pictures only, since PictureList makes one fetch with no paging.

I lift the two item strings into named constants, kAlbumItem and kPictureItem. The same strings then serve as both the page markers and the ForPieces delimiters. Leaving the literals in ForPieces and copying them into the marker arrays would let the two drift apart, and the check would pass while parsing failed. I keep ">下一页</a>" out of the markers because the last page legitimately lacks it. The album page fetch still passes its PageOptions, whose cutEnd is "class=\"artOutWrap", after the descriptor. I have not added the "artOutWrap" string as a marker. Whether markers are checked before or after the cut still needs a look in the fetcher. The picture marker should sit before the cut point in any case.

The SiteFamily initializer gains kPages as its last member, after kExamples, matching the pchome family. The remaining fields keep their order. The array holds exactly the two descriptors, so its size is 2.

A test should pin down a few cases. A list page containing "class=\"picbox" boxes still yields albums and stops paging on the page without the next-page link. An album page with "class=\"picture" items still yields full-size addresses with "_mthumb" stripped. A fetched page missing its required marker is reported as a layout mismatch rather than silently returning nothing. It would also be worth checking that kPconlineFamily's kPages lists both descriptors with the right kinds and yield flags.